The leaf command-line tool can destroy the user's files when something goes wrong. A failed create deletes an existing leaf at the output path. A failed extract truncates or deletes the target. A write that breaks partway leaves a half-written document or form. Leaves the tool creates are not signed with the user's own key, unlike the window's. Its errors are vague: an unset $HOME is not reported, and a wrong passphrase looks like any other decryption failure. The tool should replace a file only once the new one is complete, sign as the window does, and explain failures plainly.

Right now the tool writes outputs in place. `WriteWholeFile` opens with `O_TRUNC` and then writes, so a failure in `WritePipeBytes` leaves a truncated document or form behind. For an attachment, `ShowOrExtract` opens the output with `O_TRUNC` before gpg has even run. The open failure and the out-of-range index then call `::unlink` on it, which removes whatever the user had at that path. `Create` is worse: when `CreateLeaf` fails it unlinks `o.output`, so a leaf that already existed is gone. Each of these turns a failed run into lost data.

The fix I want is for every output to go to a replacement file beside the target and be committed only when complete. For the tool's own writes I use `ReplacementFile` directly. `WriteWholeFile` takes the fd, writes, closes it, then calls `Commit`. Extraction holds a `ReplacementFile` for the whole read, closes `keep` and commits only after the index check and `sink.keepStatus` both pass. For creating, I don't add more unlink logic in the tool. I move to `LeafFile::Save`, the same entry point the window's save flow uses. It already writes gpg's output through a replacement file, so one code path covers both front ends. Reading moves to `LeafFile::ReadInOnePass`. `AttachFile` gives way to `AttachmentFiles::Attach`. The headers have moved under `base/`, `leaf/` and `leaf/tool/`, so the includes follow them. The fd-based `open` calls and the `<fcntl.h>` include go away.

The new interfaces report outcomes rather than error strings, so the tool builds its own messages. From `OpenCheckResult` I tell apart a rejected passphrase, a cancelled question with no terminal and no `--passphrase-file`, and a plain decryption failure. The symmetric case says "wrong passphrase (or the file is damaged)", because gpg cannot tell those apart. A decrypted but malformed message prints the held report. Signatures now arrive as raw "GOODSIG <key id> <user id>" lines, so I split them myself. A line with no space gives empty fields rather than a bad `substr`. For creating, the save returns Saved, Reported or EncryptionFailed, and each maps to its own message. Attachments get an `access` check first, so "cannot read" is kept apart from "gpg could not encrypt".

Creating a leaf should sign with the user's key, as the window does. So I read `ReadOwnKey` first and fail early if there is no secret key, instead of letting gpg fail later. In public-key mode the recipients come from `SaveRecipients`, which appends the user's own fingerprint. `SaveRequest` replaces `CreateRequest`: `publicKeyMode` is the inverse of `--symmetric`, and its destructor and `Save` wipe the passphrase. That is why the explicit wipe after the call can go. On the reading side, `TerminalQuestions` takes the passphrase from the file, and I wipe the local copy right away rather than after the open.

`DefaultHomeFolder` now reports failure when $HOME is unset. A small `HomeFolder` helper prefers `--homedir` and otherwise falls back to `DefaultHomeFolder`; on failure its callers give a clear message about $HOME. Edge cases to watch: the out-of-range attachment index now returns without committing, so an existing OUT stays as it was. An uncommitted `ReplacementFile` probably removes its temporary file on destruction, and I should confirm that. `keep` has to be closed before `Commit`.

Tests should cover these:
- A failed create (no secret key, or a bad recipient) leaves an existing leaf byte-for-byte intact.
- Extracting with an out-of-range index, or with a wrong passphrase, leaves an existing target untouched and no stray temporary files.
- A wrong symmetric passphrase and a missing $HOME produce the new messages.
- The JSON output carries key ids and user ids split correctly from the GOODSIG lines.
- A leaf the tool creates verifies as signed by the user's key.